The shared application state that every form reads from names its members in capitalised style: ProgramDir, Writer, Reader, Colors, Messages, Settings, SoundDir, Locale. Most other code in the project names members in lower camel case, such as programDir, soundDir and shippedNameDayDir. In the options dialog and its sibling forms, the two styles sit next to each other on the same line, which makes the code harder to read and to search. The state's members should follow the project's lower-camel naming everywhere they are used. Nothing the user sees should change.

The options dialog reaches into m_state in several places. FormShow and FlatSpeedButton3Click open a ProfileFile on settingsPathIn(m_state.ProgramDir) with *m_state.Writer. colour takes m_state.Colors. openBrowserAtDataFolder passes m_state.ProgramDir to browserStartFolder. The message boxes index m_state.Messages. The struct that owns these members uses capitalised names, while the setup values feeding them (setup.programDir, setup.soundDir) and members of other types such as shipped.shippedNameDayDir are already lower camel. So the fix is a plain rename of the state struct's members to programDir, writer, reader, colors, messages, settings, soundDir and locale.

A rename can't be finished one file at a time, because it breaks every use. The struct declaration changes, and every form that touches it follows: the person-list picker, the main window's FormCreate, and the search form. ProgramPlaces also has a ProgramDir member that the main window assigns, so it probably gets the same rename for consistency. I still need to search the whole tree for any other uses of the old spellings. Some members of other types stay as they are, such as PersonListEntry::Path and the ColorScheme fields like ComboBox_tlo. Renaming those would widen the scope well beyond the state struct.

I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency this is meant to remove, and the compiler will flag every missed use anyway. Behaviour must not change: the same file paths, writer, colours and message indices are used in the same order. The check is that the project builds cleanly and the existing form tests still pass unchanged. There is no new behaviour to test.